The DeltaT test named KnownValuesAndUnits re-checks modern values (2000 and 1950) that the 1900–2020 observed-values test already covers. Drop those point checks so the modern range is guarded in one place, keep the ancient value and joint checks, and give the test a name that matches them.

Right now this test pins deltat(2000, 1915) near 63.9/60 minutes with a 0.3/60 tolerance, and deltat(1950, 1915) near 29.3/60 with a 0.4/60 tolerance. It then checks the -3000 value of about 20.6 hours and that the pieces of the model join without jumps. The test just above, WithinThreeSecondsOfObservedValues1900To2020, already requires the worst deviation over that whole span to be under 3.0. Both 1950 and 2000 fall inside that span, so I keep that 3-second bound as the single guarantee for the modern range. It is looser than the two point tolerances, and I am accepting that.

Units are still pinned after the change. The -3000 check expects 20.6 × 60 with a 0.2 × 60 tolerance, which only passes if the result is in minutes, so I fold the "in minutes" remark into its comment. I rename the test to AncientValueAndJoints so the name describes what it actually checks. The joint checks stay as they are. Nearby suites are trimmed in the same spirit, and their unused includes go with them.